Undoing or redoing a compound edit that touches many rows of the main table is slow and visibly flickers. The table repaints as each child command changes cells, although only the final state matters. The table should be drawn once, after the whole compound edit finishes.

Today runHoldingSort finds the grid through tableOfRows. If there is one, it wraps the children's redo or undo in beginInsert/endInsert, so sorting waits until the end, and then it calls updateRowHeights. Painting is not held back, though. Every cell change made by a child can schedule a repaint, so a large compound edit redraws rows over and over in states that are then overwritten. I also want isChecked on CheckBoxItem to read a cached flag instead of querying the variant data. Filters, selections and sorts read it for every row, and keeping the flag current through a setData override catches every change to the check state.

I will turn off updates on the grid around the children and restore the previous value of updatesEnabled rather than forcing it to true. That way a caller that had already disabled updates keeps them off. Updates should come back before updateRowHeights runs, so the final layout is painted once. When there is no grid, I return early and just run the children. That means moving the redo/undo dispatch into a small runChildren helper, which also removes the repeated null checks. A test should check that after undo and redo the rows come out sorted and hidden rows stay hidden. It should also check that updatesEnabled ends up at whatever it was before.